The power monitor table keeps showing its last values as if they were live after the controller link drops, or while sampling runs but no new frames arrive. Users can mistake stale readings for current ones. The table should be replaced by a clear one-line notice until fresh samples flow again.

Today powerTableText redraws the full table from whatever the power manager holds. It starts with a terminal reset and a rule, and it has no idea whether those values are still arriving. When the link goes down, or the link drops and comes back between two redraws, the old numbers stay on screen unchanged. I want a small stateful watch that is consulted at each redraw with the link state, whether the manager is sampling, and the frame count. It returns either nothing, meaning the table is live, or a reset plus one line. Adding a stale flag inside powerTableText would mix state into a pure formatter, so a separate class the console owns keeps that function testable as it is.

The states are live, link lost, and quiet. Link down always wins. Once the watch is in a stale state, only a frame count that changes after that moment brings it back to live. A count that changed while the link was down must not count, and that is why lastFrames_ is updated on every redraw. The very first redraw has no previous count, so it is never judged quiet. A stopped run is not sampling, so it keeps its final table. Tests should walk through redraw sequences for each of these cases. They should also check that each notice is a single line ending in a newline and contains no escape.